Exports and results must never overwrite the problem files the user is working with. Today each writer works out that list for itself from the workspace. It should be one list that every load and save keeps current, so the problem window, the picture export and the command line all guard the same files.

Right now the Read button passes the session's prompts straight to LoadProblem. The start file goes through LoadProblemFile with only the workspace and the file name, and Save calls SaveProblem with the workspace, prompts and save dialogs. Writers that must not clobber the problem rebuild the list each time with ProblemFilesOf(ws). So what counts as protected depends on whatever the workspace says at that moment, not on which files were actually read or written. I want the session to own that record. Load and save should update it, and the picture export and command-line checks should read its names.

That means every load and save path here has to hand over the session's protected-file record. For the file dialogs I'll wrap the prompts in a small file-questions adapter instead of passing the whole prompts object. Outcomes are still shown through prompts, because ShowTo keeps taking them. The tests will build the same adapter over ScriptedPrompts. They should check that the dialog events and outcomes stay as before, and that the record covers both files of a node/link pair and a single DIMACS file. A cancelled load should probably leave the record alone. Reading standard input probably adds nothing, though that still needs a look.